Saving a large plan after a small edit, as every undo snapshot does, still costs about as much as saving it from scratch. Each save walks every wall and room and asks each for its materials revision. It also builds a fresh list of pieces as long as the plan. Taking a wall out shifts the later walls' places, so every room that counts those walls is rewritten whole. A snapshot should cost roughly what the edit touched. It should share the unchanged structure with the earlier save, and it should take the structure as it is when only the rest of the plan changed. The bytes must stay exactly the same.

Today `save_pieces` draws a new pass number from a static atomic counter and calls `refreshed` on each wall. It stamps each wall's form with its index and that pass, and appends the wall's entry to a `PlanBytes`. The rooms then find wall indices by checking whether the pass matches. Every save therefore rebuilds a flat list of shared pieces, one per wall and room, in blocks of `kBlockPieces`. Reusing the pieces saves copying bytes, but the list itself is as long as the plan. Each wall and room also calls `materials_revision()`, which touches the node and possibly more. When walls leave the list, a room rebuilds its whole message, including the name and materials.

I want each save to follow the previous `PlanBytes`. The other half of this work gives `PlanBytes` shared blocks and runs, and a `Builder` that follows one run of an earlier save and reuses its blocks when they hold the very same pieces. So I split the output into three runs: the version and rooms first, the walls second, and the rest last. `save_pieces` takes the earlier bytes and a flag. When the flag is set and the earlier bytes are not empty, everything but the last run is taken as it is and only the tail is written. Otherwise a new `structure_pieces` builds the first two runs against the earlier bytes. The tail goes through its own builder so that it stays a separate run. Comparing pieces by address is enough, because `refreshed` hands back the same shared pointer when nothing changed.

The pass counter has to go, because it made every wall's index stale on every save. Instead a wall's form keeps its last index, and `listed_place` trusts it only when `walls[place]` really is that wall. The value -1 still means the wall is not in the list. The index is written only when it differs, which avoids dirtying memory. For materials, I compare a global `last_materials_revision()` against what the form recorded when it last asked. If nothing has been numbered since, the cached revision stands. A form without an entry always asks. As I read the comment, a node that keeps no count numbers materials as it is asked, so that case still reaches the node.

Rooms are the other main cost. I keep the fields before and after the walls in the form and rewrite them only when the revision, name or materials change. Wall places are fixed up in place. Because removed walls usually shift a room's walls together, I first try the last offset, and I call `index` only when that misses. `is_at` bounds-checks negative or out-of-range guesses. A wall missing from the list is still written as -1, which takes ten bytes as an int32. That is why the length is computed with `int32_size`, which mirrors `put_int32`'s sign extension, before writing the tag, length and parts straight into one reserved string. The cached `entry_size` lets the builder avoid dereferencing pieces. The walks prefetch objects two strides ahead, and then one stride ahead they prefetch what those objects point to. This is a hint only and must not change any result.

Beyond this file, several things change with it. The header needs the new `save_pieces` signature and `structure_pieces`. The saved forms gain `entry_size`, `materials_asked`, `before_walls` and `after_walls`, and lose `pass`. The callers that take snapshots must pass the previous bytes and decide when the structure is unchanged. Whether they can know that reliably still needs a look. `last_materials_revision` and the graphics accessors used for warming must exist with the meaning I assume.

Tests should check that the flattened bytes match a full `save` serialization across a range of edits. Those edits should include removing walls in the middle, rooms whose walls are not in the list, renames and materials changes. A snapshot after a one-wall edit should share all but a few blocks with the previous one. Reusing the structure with the flag set should give the same bytes as a full rebuild when only furnishings, openings or the default height changed.